camera-live insists on --password on the command line, so the camera password shows up in the process list. It should also accept the password from the XAAGENTCTL_PASSWORD environment variable, the same way playback and thumbnail will. Its usage text should say so. A missing password should still be a usage error.

Right now RunCameraLive lists "--password" among the options it requires, next to host, port, user, kind, channel, profile and profile-name. If any of them is absent, it returns Usage("camera-live needs ..."). The environment variable is never consulted, so anyone who wants to keep the secret out of ps has no way to do it. There is already a PasswordOption helper that falls back to XAAGENTCTL_PASSWORD. But it returns an empty string when neither source is set, which can't tell "missing" apart from "empty". The later code probably reads options["--password"] directly.

So I take "--password" out of the required loop. Right after the loop I call the shared TakePassword, which writes the environment value into options as --password. That way the downstream reads keep working unchanged. When it returns false, the usage message names both sources. An explicit --password still wins over the environment. The usage string gains a line about XAAGENTCTL_PASSWORD. A test should cover two cases: camera-live with only the environment variable set succeeds, and with neither source it exits with the usage status.